Several groups of units carry their own copy of the same small helpers for an instance image: reaching a record by offset, reading a signal's current value, filling a driver's buffer and scheduling a zero-delay transaction, and arming a wait. The copies differ in names (signal vs signal_at, bit_of vs logic_at) and in signatures, so a fix or change has to be made in several places, and code cannot move between groups without renaming. The lab's design helpers should use the same single set of image accessors as the other model groups, and the lab's units should behave exactly as before.

This header in nelto::design defines its own accessors. There is a template at that reinterprets image plus offset as a reference. signal returns a signal_record pointer. value_of and bit_of read the signal's current value afresh. buffer_of reaches a driver's transaction value buffer. drive, drive_port and drive_elements memcpy into that buffer and call qni_driver_first_trans_fast, qni_driver_first_trans_fast_port or qni_driver_first_trans_delta with a delay of 0. arm sets a wait_entry's armed flag to 1. The core models and the primitives have near-identical copies of the same helpers. The core-model copy uses the names signal_at, value_at and logic_at and takes the drive value as const uint8_t* with an int32_t count. This file takes const void* with a size_t byte count. The primitives' at returns a pointer rather than a reference.

These are not meant to differ. They reach the same records by the same layout offsets and schedule the same transactions. The only reason they differ is that each group grew its own copy. The fix is to keep one definition in engine/image_access.h under namespace qni and pull the names into each group's namespace with using-declarations. Wrappers would also work, but they would keep the duplicate surface alive. Using-declarations leave unqualified calls inside nelto::design working, and any future change is made in one place.

I adopt the shared names rather than keeping local aliases for signal, value_of and bit_of. Two names for one thing is how the drift started. Inside this file, clock_rose, copy_bit and rising_edge switch to signal_at and logic_at. drive_bit and drive_port_bit stay as local one-byte conveniences over the shared drive and drive_port. disarm also stays local, because nothing shared clears the armed flag. It still uses at<wait_entry>(...).armed, so the shared at has to return a reference, as this file's version does. The primitives will call it through a pointer-free form, so their own call sites need a look as well.

Signatures are the edge to watch. drive_bit passes &value and 1, which fits either the void*/size_t or the uint8_t*/int32_t form. But any lab unit that calls drive or drive_elements with a non-byte pointer, or with a size_t length, may need a cast if the shared version takes const uint8_t* and int32_t. drive_elements here already copies a count of bytes and passes first and count to the delta call, so its meaning carries over. I must not also define any of the imported names locally in nelto::design, or overloads will clash or go ambiguous. That is why at, buffer_of, arm and the drive functions all go. The includes of cstring and the package headers stay, because the std_logic helpers further down still rely on them.

Other files in the lab probably call signal, value_of or bit_of directly, outside this header. Those calls have to be renamed to signal_at, value_at and logic_at, and I still need to search the lab's units for them. The core models and the primitives move to the same shared accessors at the same time. The primitives' signal_value becomes logic_at, and the clock manager's signal, driver and arm go too.

The test should pin down unchanged behaviour. Every lab unit must compile against the new names. copy_bit must still drive the net's current bit onto the port and re-arm its wait. clock_rose must still require an event and exactly '1'. drive_elements must still schedule a zero-delay transaction for the right slice. A simulation that already passes should produce the same waveforms after the switch.